The setup package tests run on a desktop of their own and must keep that desktop open for the whole run. Otherwise a program started right after setup, such as VURuv.exe, can land on a desktop that is being closed, and its window is never found. Today the desktop is held open by starting a file browser on it and waiting up to a minute for its window. On a busy machine the browser often shows no window in that time, so every test in the suite fails at setup. The desktop should be held open reliably, without depending on an outside program.

Right now `keepTestDesktop` finds the Windows directory and starts explorer.exe with `C:\` through `start` into the static `s_desktopKeeper` Program. It then calls `waitFor` until `showsWindow` reports a window for that process, with a 60000 ms limit. Only a program that has a window on the desktop counts as one of its users. The comment above `openTestDesktop` explains why that matters: when the last user leaves, the desktop lingers for about a second, and a program started in that gap can end up on the desktop being torn down. `SetUp` asserts `s_desktopKept`, so if the browser misses the deadline, every test fails with "no file browser keeps the test's desktop".

The weak link is the outside process. Explorer on a loaded machine can take longer than a minute to put up a window. Raising the timeout would only make the failure slower and still leave a race. What has to be true is simpler: some process with a window on that desktop must stay alive until the test ends. The test process can meet that itself.

So I plan to start a detached `std::thread` that calls `openTestDesktop`, moves itself there with `SetThreadDesktop`, and creates a tiny `STATIC` popup window. Creating that window makes the test process a user of the desktop. `SetThreadDesktop` fails if the thread already owns windows or hooks on another desktop, so a fresh thread is needed and the test's main thread can't simply switch. A predefined class like `STATIC` means I don't have to register a window class. After creating the window, the thread runs a `GetMessageW` loop so the window stays serviced. The loop only runs if a window was actually made. Otherwise the thread exits right away.

The caller needs to know whether it worked. I'll use a manual-reset event that the thread signals after setting a result flag. The caller waits for it with no timeout, closes it, and returns the flag. Nothing in that path depends on another program's timing: opening the desktop and creating a window either succeed or fail at once. The flag has to outlive the call, because the thread outlives it. A function-local static works, and the event wait orders the write before the read. The desktop handle is never closed on purpose, since the thread stays on it until the process exits. If `CreateEventW` fails, I return false.

Other things follow from this. `s_desktopKeeper` and its definition go away, and `SetUpTestSuite` calls `keepTestDesktop()` with no argument. The `SetUp` message changes to say the test's desktop cannot be kept open, since no browser is involved anymore. The comment near `openTestDesktop` should say the test itself stays on the desktop, and the comment on `keepTestDesktop` should explain why a separate program wasn't enough. I need `<thread>` included. The old comment said the browser ended with the test's job. Now the thread simply ends when the test process exits. Whether anything else in the file still uses `GetWindowsDirectoryW` or the explorer path still needs a look.

To check it, the existing suite is the test: with the keeper in place, `SetUp` should pass at once. The test that starts VURuv.exe right after setup should then find its window on the test's desktop every time, even on a loaded machine.